The pricing benchmark only times the routes. It gives no way to see the reports they produce, so after a speed-oriented change nobody can confirm that every figure came out the same. I want an opt-in way to dump each route's full report to a file named by the TAVO_BENCH_REPORTS environment variable, before any timing runs. Two builds can then be diffed. It would also help to profile just the pricing step in isolation.

Today TheSetup loads the data set, enters every route and prices each one once to check that it reports. On any failure it sets s.error and returns. A route's report text is used only for that check and then thrown away. Price returns just the text's length, and the compiler is free to inline it into the benchmark loop. Because the text is discarded, the benchmark can only tell me how fast the pricing runs, not whether it still gives the same answers. To cover that, I'll accumulate the reports in a new reports string on Setup, in set order. Each report gets a "==== name" header line so that a diff points at the route that changed. Only when TAVO_BENCH_REPORTS is set and non-empty do I write the whole string in binary mode, so line endings are not translated. I keep this in the existing setup pass rather than pricing again, since the setup already has every outcome in hand. If the stream fails, setup fails with "cannot write the reports to" plus the path, instead of silently producing nothing.

Separately, I'll mark Price [[gnu::noinline]]. That gives callgrind's --toggle-collect a distinct symbol to match, so a profile covers exactly the pricing and not the loading. A check worth making: an unset or empty variable leaves behaviour unchanged. An unwritable path should make setup report the error.